The session tests that run the real program each handle the program and the screen in their own way. Every test opens its own connection to the X server for screen shots. Each one checks the end of the run by hand: exit status, exit code, and that nothing was printed. The Wayland test also spells out the keystrokes that put sixty seconds into the interval box, and so may another session test. I want one shared way to run the program and check how it ended, and one way to look at the screen. The tests should read shorter and should no longer drift apart.

Today the Wayland test includes a local ProgramRun.h and builds `ProgramRun program({...})` without saying which binary to run. It also builds its own `XProbe` from `server.display()`, asserts that it connected, and passes that probe into `weston.start(server, probe, size)`. Screen shots go through `probe.grab(output)`. At the end it waits with `program.finished(kSessionWaitMs)` and then checks the exit status, the exit code 0, and that `printed` is empty, four statements in all. The interval setup is a literal run of six Tabs, End, two BackSpaces, "6" and "0", with a comment that explains it.

The need comes from duplication. The single-instance test and the screen-saver test each carry their own copy of "start the binary with this environment, then check that it ended cleanly", and the X11 session test checks the end by hand. The single-instance test even has its own `expectEndedSilently` and `stop` helpers built on QProcess. So I am moving ProgramRun into the shared support area. It will take the program path as its first argument, and that lets the unit-level tests start the binary through it as well. It gets an `expectEnded()` that takes an optional exit code and the expected output, so the X11 no-display case can say `expectEnded(1, kNoDisplaySentence)`. The X server wrapper keeps its own probe, which means the test no longer opens a second connection and Weston no longer needs one passed in. The probe-reading helpers and the shared sixty-second key list go into a ShotAreas header.

I could have kept the probe as a separate object and only shared the end checks. But every user of XvfbServer that takes shots needs a probe tied to that same display, so it belongs on the server. Keeping ORLIX_BIN_DIR in each test's `kProgram` rather than baking it into ProgramRun keeps the helper free of any knowledge of the binary.

There are edge cases to keep. The Wayland test's wait was kSessionWaitMs, so `expectEnded` has to wait long enough to cover that. It must still report "did not end" as a fatal failure and not let the test carry on. It needs to check for a normal exit, and not only for the exit code. In the single-instance test, `restarted.reset()` has to stop a process that is still running, so ProgramRun's destructor probably has to kill it and wait. The X11 test loses its per-assert `<< platform` messages, and `SCOPED_TRACE` keeps that context instead.

Weston's `start` signature changes, so Weston.h/.cpp need a look. The X11 test's `programWindow` now goes through `server.probe()`. The tests themselves pin the behaviour down: the Wayland run still has to end with code 0 and print nothing, the no-display run has to print exactly the one sentence and exit with 1, and a second copy has to end silently while the first still runs.